The tensor container and the key-value container each write the start of their header by hand: magic, version, record count, metadata pair count, then the encoded metadata. If the duplicated code drifts, the two formats diverge. I want one shared definition of that shared header start, with both writers producing byte-identical output as before.

Today begin_header_image and begin_kv_header_image contain the same five steps. Each appends a u32 magic, a u32 version, a u64 record count and a u64 metadata.size() in little-endian order, then calls encode_metadata. Only the magic/version constants and the meaning of the count differ. This header already holds the layout pieces both containers share, such as fourcc and the alignment key and lookup. So I declare one function here that takes the magic, version, record count and metadata dict and returns the string. Its definition goes in the matching source file, which needs the little_endian include, and the header needs string.

I keep the two per-format wrappers as thin forwards rather than replacing their callers. That keeps the change small, and each format still names its own constants. A test should check that both images are unchanged byte for byte, including with empty metadata and with a non-zero count.